In the merge review, "keep both versions" is refused for tiddlers that are active in the wiki: plugins, modules, drafts and `$:/tags/…` tiddlers. When both sides edited such a tiddler and the edits do not merge, the user can only pick one side, so the other side's edits are lost. Keeping both should be possible for these tiddlers too. One version stays active and the other is kept as an inert copy. The review and the command-line tool should both say which version stays active, what the copy is called, and which fields were renamed.

Right now the review sets `copyAllowed` only when both sides hold the tiddler and `v.noConflictCopy` is false. When no copy may be made, the planned outcome of an unresolved conflict falls back to the recommended side: Yours if `v.recommended()` is Local, otherwise Friends. That is how plugins and `$:/tags/` tiddlers lose the Both option. A second active copy would otherwise load in the wiki next to the original. The merge run can now make the conflict copy inert by renaming its active fields to `conflict.<field>`, so the reason for refusing the copy no longer holds.

The fix in the review is to make `copyAllowed` mean only that both sides hold the tiddler. With that, the planned outcome reduces to three cases: Both when a copy is allowed, Friends when the local side lacks the tiddler, and Yours otherwise. Once `copyAllowed` just means both sides are present, `recommended()` can never be reached, so I drop it and leave no dead branch. The comment above the plan should also mention that the copy of an active tiddler is inert.

The user still needs to know which version stays live. I'll add an optional `kept` out-parameter to `resultText`, defaulting to null so existing callers don't change. When the outcome is Both and `conflictPairOf(v)` reports `pair.inert`, it fills `kept` from `msg::inertCopyText`. It uses `v.localSideKept()` to choose between "yours" and "the friend's", and passes along the copy's title and the renamed fields. I prefer an out-parameter to a second accessor because it reuses the `ConflictPair` that `resultText` already computes. The CLI policy host will print a matching line through `inertCopyKept`.

Tests should check several things. A plugin trio now shows the Both option (the dialog flags change from "ob" to "o"). A `$:/tags/Stylesheet` conflict can be kept twice. Keeping both of a plugin and a JavaScript module gives an inert copy with renamed fields. An existing `conflict.module-type` on a side gives way to the new rename. The kept version carries no conflict note. For non-active tiddlers, `kept` should stay untouched.